Tidy the formatting in this store-watching code so it matches the project's formatter style. There is a stray doubled blank line before the TVigiaPostgres class, and a ternary in the table-existence check is wrapped in a way the formatter would not produce. Behaviour must not change.

Right now there are two blank lines between the end of ImpressaoDoStore and the comment that introduces TVigiaPostgres, where one is enough. Further down, inside the loop that walks the tables query, LAtual is built with a ternary: the explicit ASchema when it is non-empty, otherwise the schema read from field 2 of the query. The line is split before the colon, with the else branch aligned under the true branch. That is a hand-made wrap, not what the formatter gives at this column limit. I want the whole ternary on one continuation line after the equals sign, so a later run of the formatter produces no noise.

This is purely about layout. I only move whitespace and line breaks. The choice between ASchema and Fields(2), and the SameText comparisons that follow, keep the same logic. No tests are needed beyond checking that the file still compiles. Other files probably get the same formatting pass, and I should check them separately.